Several world test fixtures each carry their own loop that sets a demo frame and runs the game tick. Some tests also write that loop out inline, with the frame contents hard-coded. I want one shared way to advance the world a number of ticks, so the copies stop drifting apart and a test can hold a command during those ticks.

Today SampleStreet and StreetPhysics each define a static Ticks that sets Game_TickFrame to a DemoFrame with the step and zero command and calls Game_Tick. The two differ only in default step: 0.05 for SampleStreet and 0.02 for StreetPhysics. The splash test and the drawn-lying test in StreetEntities do the same thing inline. That is why this file includes world/game.h and world/tick.h. The duplication is the problem, and none of these copies can pass a command. I'm moving a single Ticks(n, step = 0.05f, command = 0) into WorldTest, since every one of these fixtures derives from it.

StreetPhysics keeps its own Ticks(n), which forwards to WorldTest::Ticks with 0.02, so its tests keep their step without touching every call. SampleStreet drops its copy because the base default already matches. In the splash test, the single 0.05 tick becomes Ticks(1). That tick is still needed so traces have the tick's lists. This file then no longer needs the two world headers directly, assuming world_fixture.h brings in what Ticks uses; I should confirm that. The tests need no new assertions, because their existing ones must keep passing with identical frames.